The fuzz target for the settings file keeps its own copy of how the game reads and writes its settings: its own section name, key names, defaults and error handling. It is not the code the game actually runs at start-up and at the close, so a fault in the real reading or writing can slip past the fuzzer, and the copy can drift from the game. The fuzzer should drive the game's own settings code for its four values and for the window's placement. The real write-back should also report no failure, and reading back should return what was written.

Today the fuzz target opens a SettingsStore on the fuzzed file. It reads tongue, level, save and sound from a hard-coded "common" section through a local readOrDefault helper that swallows SettingsError and falls back to the default. It also reads "MainForm" as a plain string and throws the result away. It then writes the four values back in its own order and checks that a fresh store returns them. All of that imitates the game. It does not call the game's code. The tests repeat the same imitation with literal "common" and literal key names.

The game's start-up and close logic now lives in GameSettings, with the window's placement in PlacementSetting. The fuzzer should construct a GameSettings over the store. I pass it an error handler that does nothing, because a value of the wrong type is allowed to fail with the store's own error and only that. I read sound, level, tongue and savedGame through it into a GameSettings::Values. Level goes through settings.level(MaxLevels), which needs game/progress.h. The game probably bounds the level that way, and the fuzzer should exercise the same bound rather than an unbounded integer. I then hand those values to settings.save, just as the close does. I expect save to report no trouble on a file the fuzzer itself created, so a failure it returns becomes a finding.

For the placement, I call PlacementSetting(store).read() and catch SettingsError alone. Any other exception still escapes and shows up as a crash. This replaces the old string read of "MainForm", which never touched the real parsing of a placement. The old local helper, the Common constant and the direct settings includes go away, since GameSettings brings them in.

The read-back checks keep their shape: a value written must read back as written. Each default is chosen so that it cannot equal the expected value (the negated bool, the bitwise complement of the integers, the string with an extra character). They must now use GameSettings::Section and the key constants, so that a renamed key cannot leave the check looking in the wrong place. Edge cases to bear in mind are files with no section, with values in "@Variant" form, and with a level outside the allowed range. In each of these, what is read becomes what is written, so the round trip still has to hold.

Elsewhere, the close test should read the written file through GameSettings::Section and its key names. The fixture that writes a player's settings file should build the section header from the same constant, and the data rows for broken files should use it too. I leave "[common" in the row for the unclosed section name as it is, because that row is meant to be malformed. The message texts those rows expect, such as the one naming the common key, stay unchanged.